Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped in ways an automatic formatter would not produce. Comment spacing after closing braces and trailing members also varies. I want these files brought in line with the project's formatting so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

In this file, three spots do not match how the formatter would lay them out. The fillRect signature splits its parameters where the formatter would pack them differently. The std::none_of check in parsePattern sits on one line that is probably past the column limit. In makeGrayPage, the gradient assignment breaks after the equals sign, but the formatter would open the static_cast call on the first line and put the conditional expression on the continuation. Other files have the same problems: over-long calls in tests, benchmarks and a simulated USB bus, and comments after closing namespace braces or trailing members that use one space or several aligned spaces where two are wanted. So the job is to apply the formatter's output, not to hand-pick a style for each spot.

I will only move whitespace and line breaks. Tokens, expressions and the gradient arithmetic (255 minus a scaled position, with the len > 1 guard) stay exactly as they are, so the generated pages are the same. I won't rename anything or restructure logic along the way, because that would mix real changes into a cosmetic one. The check is that everything builds and the existing tests and benchmarks behave as before. The formatter should then report nothing left to change in any of these files.